The system setup window needs to show the controller's clock as a watch reading, with date and time separated by two blanks, and blank when the clock holds no real time. Today only the command-line tool has its own private validity check for the clock.

The tool's ClockText decides validity inline. It rejects a year byte over 99, a month outside 1..12, a day outside 1..31, hours over 23, and minutes or seconds over 59, and prints "-" in those cases. The setup window needs the same judgement but a different rendering: "%04d-%02d-%02d  %02d:%02d:%02d" with two blanks, and an empty string when the clock is invalid. Copying the condition a second time would let the two checks drift apart. So I am moving the check into the library as IsValidClock, declared next to ReadControllerInfo, and having ClockText call it. WatchText then uses the same check and adds kClockYearBase to the year byte.

The day check stays at 31 for every month, so a date like the 30th of February still passes. That matches today's behaviour. The window code that displays the watch probably still needs wiring up and should be checked.

Tests should cover each boundary on both sides: year 99 and 100, month 0, 1, 12 and 13, day 0 and 31, hours 23 and 24, minutes and seconds 59 and 60. They should also pin WatchText's exact output, including the double blank and the empty string for an invalid clock, and confirm that ClockText still gives "-" for an invalid clock.